The Jet (old vault) reader and the CSV reader live in the command-line tool's code and namespace. They are mixed there with the tool's own database-writing and terminal-output concerns. That makes them awkward to reuse anywhere other than the command-line tool. Move the pure parsing code, meaning Jet text decoding, legacy vault reading and CSV records, into the vault layer so other components can depend on it. Behaviour must stay unchanged.

Today `JetImport` sits in the tool's namespace and includes the tool's CLI and vault-access headers plus sqlite3. That is because `addAccounts` lives beside `readVault` and writes legacy accounts through a `Transaction`, prints progress to stderr, and uses engine messages. I want the reader to depend only on store headers and mdbtools. So `addAccounts` has to leave this file and go back to the tool side, which probably still calls it after reading. The file moves to the vault namespace, and a comment that says "the tool" should instead speak of the reader. `Csv` is probably moved the same way, and everything that included either file under its old path needs its includes and qualifications updated. I still need to check which call sites that covers.

In this test file the change is mechanical. The includes switch to the vault paths, and `decodeJetText`, `CsvReader` and `CsvRecord` are qualified with the vault namespace. The tests themselves should stay as they are. The decode cases still pin down validity and decoded text for each stored byte string. The CSV round-trip still reads exported output back through a reader callback and checks that `reader.error()` stays false. If the move is clean, both keep passing untouched, and that is the check that nothing shifted.